Typing Polish letters with AltGr on a form can fire a button's or check box's access key instead of entering the letter. Only the left Alt on its own should trigger access keys. The decision should follow one rule whatever the backend, so AltGr typing is never taken as a click.

Today the Qt widget's keyPressEvent filters the modifiers itself. It calls ZdarzenieKlawiszaDostepu(znak) whenever Alt is held without Ctrl. That catches AltGr reported as Ctrl with Alt, but not AltGr reported as Alt with the group switch, so such a key still reaches the access-key lookup. The model's new rule is left Alt alone. It takes a modifiers struct, so I would rather report what Qt saw and let the form decide than keep a second, slightly different filter here. Qt cannot tell left Alt from right Alt. So with Alt held I set lewyAlt, set prawyAlt from GroupSwitchModifier, and set ctrl from ControlModifier. I drop the Ctrl exclusion from the condition, since the model now refuses it. AltGr that arrives as no Alt at all (X11's third level) never enters this branch.

The mapping of the key to znak stays as it is. The model's default argument keeps other callers working. Tests belong mainly on the model side: a letter with ctrl or prawyAlt set fires nothing, and left Alt alone still clicks.